Opening a scene whose markup holds a great many payloads can run out of memory while the reader sets itself up, and today that failure is not caught, so the program goes down instead of saying why the file did not open. It should fail like any other unreadable file, with a clear "not enough memory" message. After a read, the reader should also give nothing of a document whose bytes have been released. And the two kinds of original cell read their clone lists with copied code, which should become one place so they cannot drift apart.

Right now `SceneReader::read` builds a `SceneFileOutline` over the document, opens it, builds a `PayloadDecoder` on it, makes the outline the reader's device and calls `readDocument()`. The payload search keeps an entry for every payload the markup holds, however small. A file packed with tiny payloads can therefore make that setup throw `std::bad_alloc`. Nothing catches it there, so it escapes the read. After reading, the outline is also left open on purpose, so the error's column can still be worked out. The document bytes and any mapping are released right after, though, so the reader keeps a device that would still read from memory that is gone.

I'll put only the setup in a `try` and catch `std::bad_alloc`. On failure I reset `m_outline`, and I only go on to parse when both the outline and `m_payloads` exist. Otherwise I call `raiseError` with "Not enough memory to read the file" and set the error line and column to 0, since no position means anything. `result` starts at 1, so this path returns the same failure value the caller already treats as an error. I won't wrap `readDocument()` itself. The catch is for the setup whose cost grows with the payload count, and catching wider would hide other faults. `m_payloads.reset()` and the unmapping still run after the branch on both paths. If the decoder throws after the outline was made, resetting the outline means no half-built reader is left behind.

On success I read `lineNumber()` and `fileColumn()` first, and only then close `m_outline`. The reader keeps its device, but once closed it gives nothing of a document that is gone. The old comment about the outline staying for the column no longer holds in that form: the line and column are taken before the close, so the close costs nothing. I should probably still check that nothing later asks the outline for the column after `read` returns.

Separately, both `readOriginal` overloads, for `StrokeLayer` and `ReferenceLayer`, repeat the same block. It takes the clone's layer and drawing attributes, drops null ones and self-links, appends to `cell->clones` and skips the element. I'll fold that block into one `readCloneEntry(LayerItem&, QUuid const&)` that reads the attributes, checks for a self-link against `m_layerIdentifier` and the original's identifier, appends and skips. `isSelfLink` then has no callers and goes away, and the header has to change to match. Behaviour should stay identical, including the skip after each entry so the reader stays in step.

Tests should pin down a few things. A failing setup must make `read` return non-zero with the memory message and a zero line and column, rather than crash. Forcing `bad_alloc` may need an injectable allocation failure or a very large synthetic file. After any read, the reader's device must yield nothing. On both stroke and reference originals, a clone entry naming the original itself must be dropped and a null layer or drawing ignored, while real clones still load in order.